When older scores are loaded, two things can disagree with what the file shows. A measure's displayed time signature can differ from the score's time-signature list, and later measures then follow the list. A courtesy key signature at a measure's end can also change the staff's key for good, even when the next measure has no key change. Since only shown signatures are saved, the score changes on save and reload. The signatures that are shown should decide.

In Read114::readMeasure, a non-courtesy time signature sets the measure's timesig to the shown signature divided by its stretch, reduced. It never checks the score's sigmap, and the following measures take their signature from that list. If the list gives a different nominal signature at that tick, the score shows one meter but lays out another, and saving writes only the shown one. So I compare listed.nominal() with the shown signature. Only for staffIdx 0, since the sigmap is shared by all staves, and only when the denominator is positive, I log a warning and add a SigEvent with the shown signature at that tick. I correct the list rather than the measure because the shown signature is what gets written.

For key signatures, the courtesy path only skipped the explicit setKey. Adding the KeySig to its segment probably still updates the staff's key list, which is why courtesy keys stuck. Changing the courtesy guard here alone would not fix that, and the same pattern exists in the 2.06 reader and in MeasureRead::readVoice. So each of them calls a shared helper, rw::addCourtesyKeySig. It remembers any key event already at that tick and restores it after adding, or removes the key if there was none. It skips the restore for a null staff or a generated signature. Non-courtesy key signatures still set the key. Tests should load a file whose sigmap disagrees with a shown time signature, and one with a lone courtesy key signature, then check that the meter and key survive a round trip.